Opening a single-instance window from the main window means repeating the same few lines every time: find the existing instance, otherwise create it, mark it delete-on-close, then show it. The copies are starting to drift apart. Opening any such window, including record windows shown with the title picture, should take one line, so new menu targets stay short and consistent.

Today each menu target, such as ShowCustomLabel, ShowFactoryLabel and ShowExcelLabelJob, calls ShowSingle<W> with W::Global() and its own lambda. The lambda does `new W(...)`, sets Qt::WA_DeleteOnClose and returns the widget, and the call ends with `true` and a per-window front flag. Only the constructor arguments and the front flag differ between them. I will add a member template, OpenSingle<W>(front, args...), that builds that lambda and forwards the arguments with std::forward, so <utility> needs including. The lambda captures by reference, which should be fine as long as ShowSingle calls it only during the call. That probably holds, but I need to confirm it.

I am also adding ShowRecordWindow<W>(), which passes nullptr and TitlePixmap() with front true. This assumes record windows take a parent pointer first. I considered a macro or a free function, but a member template can reach TitlePixmap and ShowSingle directly. The existing callers then collapse to single OpenSingle calls and keep their front values: true for the two label windows, false for the Excel job. A test should check that a second open reuses the live instance, that closing the window deletes it, and that the front flag is honoured.